There is no way to start the program already logging the tester's samples to a data file. Someone running it unattended, for example with the simulated tester, has to pick the file by hand after start. I want a `--log FILE` command-line option for that. It should work with a single tester only, and it should refuse a missing file name or a station of several testers.

Parsing happens in ParseCommandLine, which fills AppOptions. File options such as --plot and --report are read through a shared table in ReadValues, and that table rejects an empty value. I'll add a logFile field and put a log option in the same table, so `--log=` fails the same way the other file options do. Station mode plus --log gets its own error message. In main, a non-empty logFile has to keep the preference for driving every tester from turning on station mode. After session.start(), the one-tester path calls dataLog().FileRecent, so the file behaves as if it were chosen from the recent files and is appended to when it exists. I prefer that over a separate logging path.

The tests in this file should pin the parsing down. A Windows path with a space passed as a separate argument after --simulate must reach logFile unchanged. The `--log=run.txt` form must work. `--log=` with no file must exit with code 2, and so must "--simulate 2 --log", because a count of 2 means a station. A case where the program goes on is checked by comparing exitCode against -1.